When a menu item is disabled, pressing its shortcut is supposed to beep so the user knows the command can't act. That doesn't happen for symbol shortcuts like "#", which are typed with Shift on many layouts. The keypress arrives with Shift, never matches the item's shortcut, and passes in silence. The beep should come whether or not Shift was needed to type the symbol.

Right now, if the controller's handleKeyDown doesn't take the key, I build a QKeySequence from the pressed key's modifiers, minus KeypadModifier, plus the key code. I then walk the menu bar's items (excluding the playlist menu) looking for a disabled item whose shortcuts contain that sequence. A shortcut such as "#" is stored without Shift, but typing it often needs Shift. So the pressed sequence carries Shift and the comparison fails.

I want to keep the exact match, because an item may really be bound to a Shift combination. Alongside it I'll also build a second sequence with Shift cleared and accept a match on either one. Replacing the exact match with only the unshifted form would miss those bindings. A test should pin down that a disabled item bound to "#" beeps on Shift+# and that a Shift+letter binding still beeps. Clearing Shift also makes Shift plus an unshifted letter match, which could beep for a disabled plain-letter item. I need to decide whether that's acceptable.